When a survey has been opened before, the data folder's projection file already holds the projection text. If a CVN_PROJECTION message then arrives with that same text, the runtime drops it and logs that PROJ cannot use it, even though the text is fine. The text should be taken and written out as usual, so re-sending a known projection does not lose it.

In CUlmaRuntime::applyProjectionText I write the incoming text to a trial file, then count it usable only if oTrial.loadProjectionFile succeeds and createTransformation returns a value of at least zero. The trouble is in how CProjection loads: it starts from the data folder's projection file and skips a text that matches it. For a text identical to that file, loadProjectionFile probably returns false, so the && treats a perfectly good projection as unusable and the warning fires. I still want to confirm exactly when loadProjectionFile returns false.

I keep the trial and the cleanup of the trial file as they are. I only change the verdict: when loading succeeds, the transformation test still decides. When loading returns false, I ask oTrial.isValid(), because the transformation built from the data folder file is then the answer for this same text. I still need to check that isValid() is false when loading fails for a reason other than a matching text, so broken input is still dropped. The test writes qel_projv6.txt with a UTM text, dispatches the same text, and checks that tmpProj.txt holds exactly those bytes, not just a matching prefix.